The startup bench builds a throwaway run directory for the program, but its libraries are not where a shop's run directory keeps them: they should sit in lib/ beside the program. The bench's notes also omit that the X screen must survive its last client leaving. Startup should be measured from the layout shops actually use.

Today the bench creates a temp folder with bin/ inside it and copies kasvel and the run files into bin/. For libraries it takes the parent of KASVEL_BIN_DIR and links every sibling folder except bin one level up, beside bin/. That copies the build tree's shape, not a shop's. The program is meant to find its libraries in lib/ inside its own run directory, so I link KASVEL_BIN_DIR/lib to bin/lib and drop the walk over the build folder. I prefer this to reshaping the walk, because the target is one known folder, not whatever happens to sit in the build directory. The build probably puts the libraries in that lib/ already, but I need to check. If the folder is missing, the link dangles and the program fails at startup, not in some quieter way. remove_all on the temp folder still clears links left by an earlier run.

The header also needs a correction. The windows are driven in a process of their own, and when that process, the screen's last client, exits, a plain X server resets. So the screen must run like Xvfb -noreset, and bench/run.sh starts both it and the server. A check should pin down that the copied program starts from that folder and loads its libraries from bin/lib.